Agent processes that are started through launchers are often named wrongly. Today the name is the first non-dash argument after a small set of interpreters. That breaks when an option takes a value, as in node --max-old-space-size 4096 or node --require hook.js. It also misses uv, uvx and npx, and shells running a script. Agents such as gemini, aider, goose or cursor-agent then show up as "4096", "run" or "sh" and fail to match. The name should be the program the command line actually runs, so these agents are recognised.

Right now processName splits the NUL-separated command line and takes the basename of argument 0. If isInterpreter accepts it (node, nodejs, bun, deno, python, python3 or python3.<digits>), it returns the basename of the first non-empty argument that does not start with "-". If the command line is empty it falls back to comm. This rule knows nothing about option values, subcommands such as deno's or bun's "run", uv's "run" or "tool run", python's -m, or npx. It also treats sh and bash as plain programs. So "deno run -A x.ts" gives "run", and "sh /path/cursor-agent" gives "sh".

The rules are growing into a per-launcher table: which options consume a value, which subcommands to skip, and when to give up, as with node -e or --print, sh -c and uv pip. I would rather keep that in its own unit, CommandLineProgram::name(commandLine, comm), than grow the sampler. The sampler only needs to ask "what program does this run". Another sampler could probably reuse the same rule too, though that needs a check. processName stays as a thin forwarder so callers and tests keep working. isInterpreter and the local baseName helper go away, and the header drops isInterpreter and its long comment. Any other caller of isInterpreter still needs a look.

The test should pin down several groups of cases. Plain binaries. node with value-taking options in separate and "=" forms, with --require and -r, and running npx. Inline code, where the answer should stay "node". An empty argument. Case-sensitive "Node". Bun and deno subcommands. uv and uvx, including "run python -m" and non-running subcommands. Shells running a script, as opposed to -c.